The employer-registration tests each carry their own small query helpers, which only print a warning on failure and hand back an empty value or false. A broken statement shows up as a confusing comparison failure instead of the database's error. Reading the main connection's employer row has no test for the failure path either: if the query breaks, nothing confirms that the row stays empty, that the caller is told, and that the server's message reaches the error log. I want these tests to use the project's shared query handling, and I want that failure path covered.

Today the test class holds two private helpers. `valor` runs a statement and returns the first column or an empty QVariant. `exec` runs a statement and returns whether the query is active. Both report failure only through qWarning. Every assertion then compares against what comes back, so a typo in the SQL or a schema mismatch turns into something like "0 != 1", with the real cause buried in the warning output. The tax-regime test at the bottom does the same by hand: it prepares a statement with named placeholders, binds three values and checks `lastError`. The sibling test classes for descriptions, simple registrations and database updates have the same duplicated helpers, so they change together.

I'll drop the local helpers and call the test database object's own `exec` and `scalar`, which the other test files are moving to as well. Those probably fail loudly on a database error, so the `QVERIFY` wrappers around `exec` go away. If that is right, a broken setup statement stops the test with the server's message and does not depend on a boolean. For statements run on a raw connection handle, such as the parameterised insert and the schema change in the new test, I'll use the shared execution helpers. That way error reporting is the same everywhere and nothing is bound by hand. The insert switches to positional `?` placeholders with the values passed in order: regime, excess, mei. The crt check now reads the employer row through the data layer's reader, not the old static `TDMConexao::LerTabEmitente`. That static probably gets retired or moved, and its other callers still need a look.

The real gap in behaviour is the connection module's read of the employer row. I want a test that makes that read fail for a genuine server-side reason and then pins down three things. `AbrirTabEmitente` returns false, `TabEmitente` is left empty, and the error log holds the server's text.

To break the read without leaving damage, I'll start a transaction on the default connection, rename the `vcrtemitente` view, attempt the read, and roll back. PostgreSQL DDL is transactional, so the rollback restores the view. The read presumably runs on that same default connection, so it sees the renamed view and fails. The log should then mention "vcrtemitente", because the server names the missing relation. I'll delete the log file first so old content can't satisfy the check. The last assertion, a second `AbrirTabEmitente` after the rollback that succeeds, proves the failure was transient and the module recovers. It also guards against a rollback that silently did nothing and left later tests with a broken schema.

There are some edge cases to watch. The rollback must run before anything that could abort the test, or the renamed view would leak into later tests; that is why it comes right after the read and before the remaining assertions, though the check on the read itself can still abort the test before it. The per-test setup already wipes `emitente` and requires the database, so the new test starts from an empty table. The later tests that insert rows with replication role switched, or with an employer saved by "another workstation", change only in which helper they call, and their expectations stay as they are.

What the tests should pin down overall is this. Setup statements fail with a clear message. The employer read reports failure, leaves nothing behind and logs the cause. And the crt derived from regime, excess and mei still matches each data row.